System variable 84, the screen size class, gives the wrong answer for games that draw at a multiple of their own size. A 320 x 240 game is drawn at 640 x 480, so the row reports class 1 instead of 0. The row should follow the screen size the game declares in its basic data. Several other live rows also still go through engine callbacks that the shell now replaces with plain values and platform calls: test play, software drawing, window mode, window scale, window active and the play clock's second start. Those rows should read the real values so they stay correct once the callbacks are gone.

Today `ScreenSizeClass` compares `gScreenWidth` and `gScreenHeight` against 320 x 240, 640 x 480 and 800 x 600. Those globals hold the drawing size, not the game's size. A 320 x 240 game draws at twice that, so the globals read 640 x 480 and row 84 answers 1. The game's own size is stored in the basic data's short values: index 16 is the width and index 17 the height. I'll read the row from `gGameBasicData.shortValues` at those two positions, so the class no longer depends on how large we happen to draw.

The short values are a `std::deque<int16_t>`, and a game whose basic data is missing or short could have fewer than 18 entries. In that case I return -1, the same value the function already gives for any size it doesn't recognise. I widen both values to int32 before comparing. Mixed sizes such as 320 x 480 still fall through to -1, because each class needs its exact width and height pair.

The rest of this file still reads through `gEngineSeams`. The shell now keeps `gTestPlay`, `gSoftModeFlag` and `gSecondStartMs` as plain globals in its shell values header, and `InstallShellHooks` stops installing the test-play and proxy lambdas. If I leave the calls as they are, they probably end up reading empty callbacks. So row 112 reads `gTestPlay` directly. Row 85 becomes `gSoftModeFlag >= 1 ? 1 : 0`. Row 30 subtracts `gSecondStartMs`, which the frame clock writes every frame, and keeps the existing clamp of 0 to 1999. Row 111 calls `PlatformIsWindowActive()` from the platform window header.

For the window scale, the read side becomes `PlatformGetWindowScale()` with the same +0.001 and truncation to a percent. The write side passes `percent / 100.0` to `PlatformSetWindowScale`. I keep the fit-to-desktop clamp in front of the write as it is.

Row 138, the window mode, needs a value of its own. The Game.ini flag `gWindowModeFlag` is -1, 0 or 1, and a value of 0 or below means full screen. I'll report 2 for full screen and 0 otherwise. The platform keeps no separate maximised state, so there is no third answer I could honestly give, and a comment should say so.

Since I'm removing uses of seam fields, the seam struct itself probably loses some of them. Every other reader of `windowScale`, `softwareDrawing`, `windowActive`, `testPlay`, `windowMode` and `playClockSecondStartMs` still needs a look before those fields can go. The test shell-values guard also has to save and restore the new globals, so that one test's setting can't leak into the next.

For tests, the live-values test should set the drawing size to 640 x 480 and the basic data to 320 x 240, and expect class 0. It should then walk 640 x 480 to 1, 800 x 600 to 2, and 1024 x 768 and 320 x 480 to -1, and restore the saved short values afterwards. The same test should pin row 85 both on and off, row 112 and row 111. It should set `gResetReason` directly and read row 120, rather than relying on a value left behind by the clamp test. The window-rows test should call `PlatformSetWindowScale(1.5)` and expect row 137 to read 150, instead of poking a seam value.